When two bobbers land, the landing-time choice takes ours whenever exactly one landing fits the learnt tolerance. Our landing sometimes falls just outside it while the other angler's fits, so we follow their bobber and click at their bite. A landing should count as ours only when the other one is clearly too far off to be ours; otherwise the cast should be repeated.

Today Choose calls Fits on both landings and picks whichever one fits when only one does. Otherwise it returns Neither. Fits compares the distance from TypicalMs against ToleranceMs, and that tolerance comes from a sample of recent single landings. Some of our own landings will fall just past the edge. If the other angler's landing happens to fit at that moment, the current rule confidently picks theirs. I want an asymmetric test: a landing counts as ours only if it fits and the other lies clearly beyond the tolerance. Anything in the gap between those two is ambiguous and gives Neither, which means the cast is made again. Widening the tolerance would not solve this. It would only shift the edge where the same mistake happens.

I'll add a ClearlyNotOurs check that returns false until the tolerance is learnt. It is true when the distance is greater than kClearFactor (1.5) times the tolerance. The comparison is strict, so a landing exactly 1.5 tolerances away still counts as possibly ours. The header comments need to describe the new rule. The tests should cover several cases: ours at the edge with theirs clearly out; theirs just outside the tolerance, which gives Neither; theirs exactly at 1.5 tolerances, which also gives Neither; and ours just outside while theirs fits, which must never pick theirs.